The two caption tests for cheat mode, the English one and the one that checks the language in force, each spell out the same long sequence: turn cheat mode on for a ready level, reload the game, open the editor, change the level name, and check the window caption after each step. Keeping two copies means they can drift apart, and the language test could quietly stop covering a state that the English test still covers. Both tests should walk through one identical sequence and compare the three captions in one check, so that only the expected words differ between languages.

Today CaptionInCheatMode starts with Ann on Corridors, calls Toggle_Cheat and checks the caption ends in "- Ready". It checks that the UI saw "Show_Cheat_Menu 1" and that ui.access is 1. Then it sets dialogs.editChoice, queues "Corridors" in dialogs.games, calls Load_Game and Open_Editor, expects "- Edit", renames the level and expects "- Modified". The language test, after its German replay checks and Level_Button(1), repeats the same cheat, load, edit and rename steps line for line and expects "Bereit", "Bearbeiten" and "Ge\xE4ndert". The duplication is the whole problem. The two tests only stay comparable as long as someone edits both copies together.

I want a fixture helper, CheatCaptions, that runs the sequence once and returns the caption seen at each of the three points as a vector of strings. Each test then compares it against a single expected vector. I prefer this to a helper that takes the expected strings and asserts internally. Returning the values keeps the assertion in the test body, and a failure prints all three captions side by side, which makes a wrong translation or a missing state obvious at once.

The awkward part is the access check. The English test reads ui.access right after Toggle_Cheat, before Load_Game and Open_Editor run, and those later steps could well change the access value. Checking ui.access after the helper returns would therefore test something different. So the helper records ui.access into a fixture member, accessInCheat, immediately after the toggle, and the test asserts that member equals 1. The "Show_Cheat_Menu 1" check can stay after the helper, since ui.Saw looks at the logged calls and not at the current state. The German test now records access too but does not assert it. That costs nothing, because it was never asserted there before. The helper must push "Corridors" onto dialogs.games itself, as both copies do now, so that Load_Game finds a game to load in either test.

Alongside this, TInBase is losing Enable_Input. It is probably no longer called by the game, and its only real implementation just refreshed the view. So TUi and the FakeUi test double drop their overrides, and FakeUi no longer logs "Enable_Input" lines. I should check that no test in this file still expects such a line through ui.Saw, because it would now fail. The Qt side also gains a QToolButton include. That is unrelated to these tests, but I should make sure it still builds.

As for what the tests pin down, the three captions must come in order: ready under cheat mode, then edit after opening the editor, then modified after a change. Each must be in the language in force, with the player, game and level prefix unchanged. The English test also keeps pinning that turning cheat mode on shows the cheat menu and grants access to level 1. Both tests should pass with the same expectations as before, now expressed through one shared sequence.